When a user unchecks every choice in the check scope option, the checker does not honour it. It quietly falls back to the default scope and warns that "the check scope is empty". An all-unchecked scope is a deliberate choice, so it should mean that no word is checked. The checker should say so with a plain note rather than a warning. Genuinely broken scope settings should still warn and fall back to the default.

Today ResolveCheckScope reads the stored lines and starts the scope with kPlaceholder. If no known token attribute turns up among the stored lines, it replaces the scope with DefaultOptionLines and sets a Warning. When nothing unknown was named, that warning reads "the check scope is empty". The problem is that the options store writes just the placeholder when every choice is unchecked. That case lands in the same fallback as a corrupt or missing setting, so the user's choice is overridden. I don't want to drop the fallback altogether, because an absent entry or a list of only unknown names should still get the default.

So I single out the exact shape of an all-unchecked list: non-empty, with kPlaceholder first and every later line blank. For that list I return early. The scope holds only the placeholder, and a new Note explains that no word is checked. TCheckScope needs a Note field next to Warning. The check command prints it as "note: ..." after any warning. An empty stored list is not placeholder-only, so it still falls back with a warning, now worded "the check scope names nothing" to avoid mixing it up with the deliberate empty case.

Tests should cover four cases. A placeholder alone, and a placeholder followed by blank lines, should each give Lines equal to just the placeholder, a set Note and no Warning. An empty stored list should give the default scope with the new warning text. Unknown names should still get the warning that lists them.